The installer's file layer can only create brand-new files. It has no way to reopen a partly written file and carry on from where it stopped, and no way to cut such a file back to a known length. The only option today is to start over. Resuming must never write through a link or a second hard link into some other file, and it has to behave the same on Windows and POSIX. Tests also need a way to see every file change just before it happens. With that, they can record a run or stop it at a given step, the way a crash would.

On Windows, openNewFile today opens with CREATE_NEW, so any name that is already taken is refused, links and junctions included. replaceFile moves one file over another, and syncFiles flushes contents and then the folders that changed. Nothing reopens an existing file for reading and writing, and nothing shortens one. A download or unpack that stops halfway can only restart from nothing. There is also no single hook that reports every mutation. The held-file and new-file hooks cover only narrow cases, so a test cannot stop the process at an arbitrary write, rename or removal.

For resuming, the risk is writing into the wrong file. Checking the path first and opening it afterwards leaves a gap in which the name can change. So I open first and then check the handle itself. On Windows I use CreateFileW with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and never followed. Then I read FileAttributeTagInfo and BY_HANDLE_FILE_INFORMATION and pass the attributes and reparse tag through windowsEntryKind from WindowsFiles.h. A link gives ELOOP, anything other than a regular file gives EISDIR, and nNumberOfLinks other than one gives EMLINK. The share mode is FILE_SHARE_READ only, which keeps other writers out while the file is resumed. Open failures need an errno: access denied and sharing violations map to EACCES, path or file not found to ENOENT, and anything else to EIO. The handle then goes through _open_osfhandle and _fdopen in "r+b" mode. Every failure path closes exactly one thing and keeps errno intact, which means the handle is closed before the fd exists and the fd is closed after it does. The POSIX side mirrors this with O_NOFOLLOW and fstat.

To truncate, I flush the stream first so buffered bytes cannot land after the cut. I use _chsize_s rather than _chsize, because the size is a 64-bit value and files can pass 4 GiB. After that I seek to the end with _fseeki64, so the next write appends at the new length. POSIX uses ftruncate, retrying on EINTR.

For observation, I add noteFileChange with a FileChange value, stored in an atomic observer in the shared file. The call goes right before each real mutation: create before CreateFileW, reopen before opening, syncAll on the root before the sync observer, and replace with both from and to after the held-file check. In the other files, makeFolder, remove and removeFolder get the same treatment, with remove placed after the directory check so that a refused call reports nothing. In openNewFile the note comes after the new-file refusal, so a refused create is not reported either. The enum also has write, truncate and sync, which this file does not report yet. I still need to look at which callers report those.

Edge cases include a junction or any other reparse point that stands for a name, which should come back as ELOOP, not be followed. A directory opened by name fails with EACCES on Windows, and a file shared with another writer fails with EACCES.

Tests should cover several points. Resuming a regular file keeps its bytes and lets writing continue after them. A symlink gives ELOOP and a hard-linked file gives EMLINK, with the link target left untouched. Truncating past 4 GiB works where the platform allows it. The observer should see the expected sequence of changes with the right paths, including replace's destination, and a refused create or a refused remove of a directory should report nothing.